The hex-string repair step finds the stream data it must leave alone by hunting for the stream and endstream keywords in the bytes itself. Other steps have already indexed the keyword positions of those same bytes, so the step repeats work that was done before it. The step should be able to take those known positions and use them. Whether or not it gets them, the output must be byte-for-byte the same, and that includes odd inputs such as a hex string whose contents spell a keyword and then get mended by the step.

Today repair_hex_strings walks the copy and rewrites every byte inside <…> that is neither whitespace nor a hex digit to "0". Along the way it skips literal strings, counting nested and escaped parentheses, and it skips comments. It also skips stream data: after "stream" it jumps past the next "endstream", and if no endstream follows, the pass ends there. Both stream lookups are searches in the raw bytes. The header declares only `bool repair_hex_strings(std::string& copy)`, so I will add a `const RawKeywordPositions* keywords = nullptr` parameter, documented as the keyword positions of exactly these bytes. I will have the step use those positions when it gets them, and keep the old search as the fallback when the pointer is null, so existing callers see no change.

One trap comes from the step rewriting bytes as it goes. The positions are taken from the bytes before any edit. A hex string like <endstream> holds non-hex letters, so the step turns it into <e0d000ea0>. Suppose I searched the already mended buffer: that endstream would be gone. Suppose I used the index: it would still be there. The offsets stay the same because each byte is replaced by one byte, but which keywords exist can differ. So the step has to treat index entries that fall inside a hex string, literal string or comment exactly the way the raw walk treats those bytes. It probably needs to check where the walk is at, and not trust every indexed "endstream". I still need to check how RawKeywordPositions records its matches.

For tests I will run the whole existing HexStrings table twice, once with no positions and once with positions taken from index_raw_keyword_positions on the same input. Both runs must give identical results. I will add a case where <endstream> comes before a real stream, so its mended form and the correct skip of the later stream data are fixed for both runs.